The date-edit tests drive the field by sending synthetic clicks and key presses straight to the inner line edit. That skips what a real person's input goes through: the window being active, focus routing, the field's own key handling, and the calendar popup being a separate window. A test can therefore pass while a person at the keyboard would get something different. The rest of the window tests are moving to input that behaves like a person's. These tests should do the same for clicking, typing, erasing, Enter, and opening, moving through and closing the calendar. Every expected outcome should stay as it is.

Right now TypeOver clicks the line edit with QTest::mouseClick and selects everything with selectAll(). It then either sends one Backspace or types the text with QTest::keyClicks. Leave clicks the next widget the same way. The Enter test, the calendar-key tests and the Escape test all call QTest::keyClick on the line edit, or on whatever QApplication::focusWidget() returns, and the events land on that widget directly. None of this checks that the event would have reached that widget if a person had produced it. The event filters, shortcuts and popup windows that sit in between are never exercised.

The other window tests now use a shared set of person-like input helpers for click, single key and typed text, so I'll use the same ones here. I won't write a local variant. The point is that every suite drives the form the same way, so a fix to how input is delivered lands in one place. Clicks on the line edit and on the next widget become person clicks. Keys are sent to the date edit itself, not its inner line edit. That way the date edit's own key handling and any filter it installs see the key the way they would for a real keystroke. That probably matters most for Alt+Down and the other calendar-opening keys.

Erasing needs some care. When nothing is typed, the field should be emptied the way a person does it: click, Ctrl+A, then Backspace, all as real keys. When text is typed, I keep the programmatic selectAll() after the click. A comment beside it will say the digit filter takes no Ctrl+A, and that the selection stands in for selecting with the mouse. Then the typed characters go through the person-typing path, so the filter still judges each one. I still need to confirm that Ctrl+A behaves as the erase path expects once it goes through the date edit.

The calendar is a window of its own, so once it opens the keys have to go to it, not to the field. After the grid is found as the focus widget inside the calendar, Right and Return are sent there as person keys, with a short comment explaining why. The Escape test does the same with the current focus widget. The Ctrl+V paste in the Enter test keeps its direct key click. Only the Return that settles the pasted text changes.

Nothing in the date edit itself should need to change for this. If a test starts failing, that most likely shows a real gap between scripted input and real input, and it should be investigated, not papered over. The neighbouring suites (tabs, masks, consent, end-to-end) are moving to the same helpers, and their fixtures change alongside. This file only has to use the helpers its fixture already offers, which I still need to check.

The expectations stay exactly as they are, so they become the proof. After leaving, the field holds either a valid date or nothing. Enter normalises " 05/04/2020" to "05/04/2020" and keeps the focus. Opening the calendar by keyboard shows the date in the field, Right and Return pick 06/04/2020 and close it, and Escape closes it and leaves 05/04/2020. The assertion that the line edit has focus after the click, and that the next widget has it after leaving, now also checks that the person clicks really moved the focus.